With -oto, a very low output rate such as -rate 1 or -rate 20 is accepted. The recordings then come out too short to hold the timings their oto.ini lines give, so the voicebank is broken. The program should refuse such a rate up front, like other bad rates: no files, no synthesis. The error message should say why and give the range -oto accepts.

Today run_morivox checks the output rate only against the resampler's bounds, resample_min_rate to resample_max_rate. It prints "SamplingRate: N is out of range (1 to 768000)" and returns -1, so the program exits with status 255 before doing anything. Rates 1 through 20 pass that check. With -oto, a recording at such a rate is probably too coarse to hold the millisecond offsets its oto.ini line names. I add a second check right after the range check. When settings.oto is set and output_rate is below a new oto_lowest_rate, it prints "is too low for -oto (21 to 768000)" and gives the reason. Putting it before the voice lookup keeps it ahead of any file or engine work. Raising the general minimum instead would punish plain runs that never write oto.ini.

In the fake-engine test I pin both edges, 1 and 20 with -oto. Each must exit 255 with no stdout, the new message, and an empty directory. The existing out-of-range rows keep their old message. The other side of the bound also needs cover. The voicebank test now runs at 21 as well as 44100, for both the espeak and hts voices. At 21 it checks that the WAV rate matches and that OpenUtau's checks still pass, so the lowest accepted rate is shown to hold its lines.